Choosing another company from Select Company while a data-entry window is still open is not guarded today. If, say, an account in company 1 is being edited and the user picks a year of company 3, the open form's Save may land in company 3's books, possibly overwriting an unrelated account that shares the same ActId. Choosing a company should be refused while such a form is open. The user should get a message titled "Some forms are opened." that lists the open windows, and the session should stay in the current company so the pending edit saves where it began.

The shell keeps the current company in the shared work context: Ctx().NewId, Ctx().UserId and the masters connection Ctx().cnMst. The selection window, frmSelAccQel2, applies a chosen year by repointing those. Entry forms such as frmActMst probably read the context when they save, not when they open. So if the context moves while a form has unsaved edits, the save follows the context into the other company's files. Company 1 and company 3 each keep their own masters file, and account ids like 31 can exist in both. A save against the wrong file would then overwrite a different company's account quietly rather than fail.

There are two other fixes. One is to have every form capture its own connection and company at open time. That would touch each form, and any form that got missed would still leak. The other is to close open forms on switch, but that throws away the user's edits. Refusing the choice at the single point where the company changes is smaller and covers every form at once. The user is told which windows are in the way and can finish or close them first.

The refusal has to happen before anything in the context is touched. Otherwise a half-applied switch, such as a new NewId with the old connection, is worse than either state. The message should be one box titled "Some forms are opened." and its text should begin with the open windows' titles, each followed by a carriage return, Chr 13. The check has to ignore the selection window itself and the shell's own windows, or the choice could never succeed. I still need to look at how open windows are tracked, probably whatever kit::OpenWindow registers, so the check uses the same list.

The key test is about data, not just the message. I set up an account with ActId 31 in company 1's masters and a different account, 'Beta Customer' with NewId 3, under the same ActId 31 in M3.sdb. Then I open frmActMst and go through cmdSearch into frmSrchAct to pick 'Shree Traders'. I use cmdEdit with the su password through frmEdtDelPass, and retype the name as 'Shree Traders Pvt'. Next I open the selection and choose year O7 of company 3. After that I check that exactly one box appears with the expected title and that its text starts with w->windowTitle() plus Chr 13. Ctx().NewId must still be 1 and Ctx().UserId must still be -1, as the su session left them.

Then clicking cmdSave must write 'Shree Traders Pvt' into company 1's ActMst. Reading ActName joined with NewId from M3.sdb must still give 'Beta Customer/3'. Reusing the same ActId in both books is deliberate: if the save reached the wrong file, that row would change and the test would catch it.

The test drives nested modal dialogs from inside button clicks, so it needs the ModalHandler helper, and the test file must include support/Modal.h. Each handler should confirm it actually ran, so that a dialog that never appears cannot let the test pass by accident. The window is closed at the end so it does not leak into later tests.